Every quantum the audio renderer works over the whole graph, so a game that leaves many dead branches behind pays for all of them and loses render-cache space to silent nodes. Only sound that actually plays should cost anything, and collection should no longer depend on whether a node still reaches the destination.

Today `build_inputs` rebuilds the inputs map from every node each quantum. `collect` walks back from the destination (id 0) to find which nodes are audible, and `is_node_collectable` takes both `fed` and `audible`. Both costs grow with every node the graph holds, including those waiting to be collected. Nodes that could only render silence still take render-cache slots. I walk forward instead, along outputs, starting only from sources that play in this quantum and filters that still ring. I skip a source whose start lies past the end of the quantum. A biquad keeps being rendered while its state is at or above a floor, so its tail is not cut off. Inputs are sorted by id so the mix does not depend on the order of the walk.

With that in place, audibility drops out of collection. `is_node_collectable` loses its `audible` parameter, and its comment is rewritten. An ended source may go half a second after its end. A node the script no longer holds may go once nothing feeds it, where `fed` says whether any node names it as an output. Every caller of `is_node_collectable` needs a look for the new signature. The graph also needs bookkeeping for started sources and ringing filters, and a started source's entry must be dropped before its node is. Tests should pin down several cases. An unheld node with nothing feeding it is collected even when it still leads to the destination. A held node stays. An ended source goes only after the half second. A filter keeps producing its tail after its input falls silent. A source scheduled for a later quantum renders nothing yet.